Tests run in one process all share a single temporary KIV_HOME, so a test can see the values, units and files left behind by the tests before it. Each test should get a fresh home of its own. The trace tests must keep working: they need to find the right log file, and they need to check where traces go when the home cannot be used.

Today the support code makes one temporary KIV_HOME per test program. Traces land in its log/kiv.log, and the trace tests in this file build that path from kivtest::home(). I am moving to a new home for every test, made in OnTestStart. Once I do, home() changes between tests, while this process keeps tracing to the file it opened first. The log therefore stays in a program-wide directory outside the tests' homes. FullFileIsRotated has to ask for that file through traceFile() and stop gluing "/log/kiv.log" onto home(). The rotation checks themselves, the ".1" file and the size bound, do not change.

The child in UnusableHomeSendsTracesToStderr is the awkward case. At each test start the listener flushes traces, and that would open the trace file early, before the bad KIV_HOME could matter. With KIV_TEST_TRACE_LATE=1 the child skips that flush and opens its trace file only at its first trace, below whatever KIV_HOME is set. So the child still fails to open a log and falls back to stderr, and that fallback is what the test should pin down.